The chord-reading tests are longer than what they guard. Each of the many chord names is checked with four separate assertions. No-chord reading, progression splitting and chord text each sit in their own small test. A comment also carries a non-ASCII ellipsis character. I want the file tightened to fewer, denser tests that still catch the same faults: a chord name read as the wrong CASM type, root or bass, "N.C." refused, a typing error played as another chord, a badly split progression, and chord markers that name another chord. The other test files are getting the same tightening.

Today the file declares a named Expected struct, and ReadsCommonChordNames loops over a long table of names. For each one it makes separate EXPECT_EQ calls on root, type and bass, plus an EXPECT_FALSE on noChord. NoChordIsReadAsSuch checks "N.C." and "NC". UnreadableChordsAreRefusedByName throws a list of bad names at ParseChord and checks the wording for "Cxyz". ProgressionSplitsAtBlanksCommasAndBarLines picks single fields out of four parsed chords and also checks that an empty progression is refused. ChordTextNamesRootTypeAndBass round-trips five names one at a time. The tests are sound, but they are spread thin and say the same thing many times.

For the name table I'll keep the data and drop the named struct for an anonymous one declared in place. Each case becomes one comparison of two vectors: {root, type, bass, noChord} against {expected root, type, bass, false}, with the chord text streamed as context. A failing case then prints all four fields together in one message, which makes a wrong type easier to read than four scattered lines. noChord is a bool, so it goes into a vector of int without trouble. The "N.C."/"NC" check moves into the same test as one combined EXPECT_TRUE, since it is also about reading names. The test gets a name that says what the type numbers mean: they are the CASM chord types.

The splitting test and the chord text test can merge. If I feed ParseProgression a string with leading and doubled blanks, a comma and a bar line, then join ChordText of every result with ";", one string comparison covers both concerns. A run-together pair or an empty chord between separators shifts or breaks the joined text. A wrong rendering shows up in the same place. I'll use the old ChordText names in the progression: Bbmaj7, F#m7b5, C/E, G7(9) and N.C. G7(9) must come back as "G9". N.C. ending the string checks that its dots are not taken as separators. I lose the direct check that "Am" splits out with type 8, but the name table already pins Am as type 8, so nothing is really dropped.

The refusal of an empty progression ("  | ") belongs with the other refusals, so it moves into UnreadableChordsAreRefusedByName. That creates a catch. The "Cxyz" block currently uses FAIL(), which returns from the test function. Once a check follows the try block, a missing refusal would silently skip the progression check. ADD_FAILURE() records the failure and carries on, so I'll switch to it. I'll also drop the error.what() context on the message check; the expected fragment is in the assertion already.

The "…" in the ShapesHoldTheirTones comment becomes "...", so the file stays plain ASCII. The IsChordTone checks themselves stay as they are.

A test run should still pin down the same things. Every name in the table yields exactly its root, type and bass, and is not a no-chord. Both no-chord spellings are read as no chord. The joined text for the mixed-separator progression is exactly "Bbmaj7;F#m7b5;C/E;G9;N.C.;". Every bad name, and the separator-only progression, throws PlayerError, and "Cxyz" names "xyz" in its message. I also need to check that <vector> and <string> are included in this file, since the new comparisons build vectors and strings directly.